The fuzz harness for the render tool's command line covers only the render tool. The solve tool's command line, and the claim it makes, go untested. We want the same harness to also exercise the solve tool whenever the first argument is "solve". Its arguments should be parsed, and the position should be dealt and played out. That position is then searched with a small budget. Whenever the solver says the board is clearable, the clicks it reports, played on that position, must actually empty the board. A wrong "clearable" verdict is a correctness bug that players and tests would trust.

Today the harness splits the input into one argument per line, builds an argv and hands it to ParseRenderArgs. When parsing succeeds, it plays the moves and draws into a frame. Nothing drives ParseSolveArgs or the solver from untrusted input. The move-script reading and numeric parsing that used to sit in render_args now look to come from shared tools/common code (PlayMoveScript, IsValidMoveScript, ReadNumber). Because of that, the solve path can reuse the same move playing instead of copying it. I want one harness rather than a second fuzzer, so both tools' parsers share one corpus. Dispatching on words[1] == "solve" and passing argv shifted by one keeps the render path untouched.

For a solve input I deal the board with args.difficulty and args.firstSeed and play args.moves. I require the board invariants to hold and the solver to have been created; it is static and sized 1 << 12. Then I call SolveBoard with a SolveBudget of {0, 3000} so the fuzzer stays fast. The state and result are static to keep them off the stack. Range requests (solve.range) are skipped, since they would search many seeds and blow the time budget.

One edge case is that the played moves may leave a tile selected. The solver's clicks assume no selection, so I click the selected cell once to drop it before replaying the pairs. After replaying result.clicks, the check is one-sided. Only VERDICT_CLEARABLE is held to tilesLeft == 0, because running out of budget or reporting stuck proves nothing here. I still need to confirm that ClickCell on the selected cell deselects it rather than doing something else. A crash or a failed Require on any input is what the fuzzer should report.